From 2030 on, today's date, filled into the date field as MM/DD/YY, reads back as a day in the 1930s. The date reader and the databases' date collation should follow one shared date-text rule with a wider two-digit-year window, so stored and typed dates agree.

The collation's header spells out its own copy of the date-text rule: M/D/YY, M/D/YYYY or YYYY-MM-DD, an optional time of day, blanks ignored, and two-digit years 00-29 as 20xx, 30-99 as 19xx. parseDateText describes the same window, probably from separate code. With that window, a date written as MM/DD/YY from 2030 on becomes a 1930s day. I am moving the rule into core/date_rule.h, with years 00-49 as 20xx, and pointing this comment there instead of restating it. That way the two cannot drift apart. The ordering text stays as it is: dates first, by day and then time of day, other texts bytewise, a consistent total order.

Changing the rule changes how the collation orders texts. Date indexes built under the old rule need a one-time rebuild, recorded in user_version. DateField should keep a date the program put in, so it is not read back through the window. Tests should cover 2030 and 2050: today's packages are found, and a typed "01/02/50" still reads as 1950.